The line-skanword strip benchmark builds its field by hand. It loads the crossword, prints its own "dic1.wdi missing" skip message, and sets the width and a height of 2 before each fill. It should open its field the same way the other fill benchmarks do, so that setup and missing-data handling stay consistent.

Right now Strip calls LoadedOnce<TLineSkanword>(). If that returns null, it calls SkipWithError with its own message. Then, inside the per-seed reset lambda, it calls SetWidth(width) and SetHeight(2) after ClearWords. So this one benchmark repeats both the loading check and the geometry setup that a shared helper for opening a field of a given width probably already handles. I want to use OpenField<TLineSkanword>(state, width) instead. When it returns null I just return, and I trust the helper to have already reported the skip. I need to confirm that it really does call SkipWithError, so the missing-data case still produces a visible error and not a silent skip.

Dropping SetHeight(2) is only correct if the line skanword keeps its two rows whatever height it is asked for. The template test already expects Height 2, and I'm adding a check there that the shape uses no digits, walls or arrows. I'll leave a comment at the call site saying the strip keeps its two rows. I also need to check that the width set once at open time survives ClearWords and PrepareForFill across seeds, since it is no longer set again inside the lambda.